The benchmark statement that times the production compose path in BenchMethod runs past the line length the rest of the code keeps to. It should be brought back within the limit so the file stays consistently formatted, without changing what is timed or printed.

In BenchMethod, the assignment to Production passes Runs and a capturing lambda to Time. The lambda calls ComposeAnaglyphMethod with F.Rows.data(), H, W, Offset, Method and Swap. Written as one statement, it overflows the column limit, probably the one the formatter enforces. The neighbouring calls, such as the snprintf for Name and the PrintOtherImpls lambda, already wrap or stay short. This is a tidy-up alongside other overlong lines in the project.

I could pull the lambda into a named local first, which is closer to how the AVX2 stretch code is being split into named permute constants. Here, though, a single break after the "=" is the smallest change and is what a formatter would produce. It leaves the timed expression literally unchanged. The arguments, the order of calls, and the values handed to PrintRow stay the same. So no new test is needed; a clean build and unchanged benchmark output are enough.